The web update does more than it was asked to do. A reply about one program can name another program, including the updater that runs with rights, and that program gets listed and installed too. Every run downloads into the same fixed file in My Documents, so two runs at once can overwrite each other's download. Downloads have no size limit. A build is accepted if it carries any valid signature, not one made for its own name and newer than the installed build. Failed installer downloads still lead to installing whatever updater is already in the folder.

Today `checkone` passes every line of the reply to `listifnewer`, and `listifnewer` acts on any plain name it finds. The only rule is that the name must not lead outside the local folder. The reply can list several programs, so a check for one program can end up replacing another. I want `listifnewer` to know which program was asked about. It should skip a line with an empty name, and it should log and drop any record for a different name, so the log shows why the record was ignored.

`tempdownload` is a free function that always returns the same path under `MyDocumentsPath`. Two users' launchers, a scheduled job and the window can all run at once and write to that one file. I am making it a member that creates a `QTemporaryDir` the first time it is needed and keeps it in `pDownloads`. The folder is then created exclusively for this run and removed when the object goes away. If the folder cannot be created, `tempdownload` returns an empty string. `getnewsoftware` must then report the failure, restore the cursor and return false instead of downloading to an empty path. The header needs the new member, the member function and the include.

Downloads currently have no ceiling. `TQorPost` is gaining `setMaxFileSize`, which stops on the announced length or on the running total. The build download takes its limit from `pSettings.MaxDownloadBytes`, which probably still has to be added to the settings. The signature download gets a fixed 64 KiB. The same 64 KiB bound applies when the signature is read into the head sent to the helper; today it uses `readAll`. The failure messages currently print the raw URL. I am routing them through `QorLib::shownaddress`, matching the log line in the post code.

`installnewsoftware` calls `verified`, which only checks that the downloaded file has a good signature. I am adding `verifiedbuild`, which calls `verifybuild` with the live file name and the live signature path. A build is then accepted only if it was signed for that name and signed later than the build in place. On failure it reports the check's message. I still need to look at whether anything else calls `verified`. On the helper side, the helper job verifies the same way and now stamps the staged copy with the server build's time. For that, `installwithrights` must send a first line of `Helper::ModifiedWord` followed by the downloaded file's modification time in seconds, then the signature. The helper's `readhead` accepts that line if present and ignores an impossible time.

`CheckInstaller` ignores the result of `getnewsoftware` and goes straight on to install from the staging folder. A failed download therefore installs an updater left behind by an earlier run. I am deleting that file before downloading, and returning with a cleared label if the download fails. Only what this run fetched can be installed.

Tests should pin down several cases:
- A reply with a record for another name installs nothing for that name and writes the "Ignored a reply record" log line.
- Two `tnewsoftware` objects get different temp paths, and an invalid temp dir makes `getnewsoftware` return false.
- A build larger than `MaxDownloadBytes`, or a signature over 64 KiB, fails with the size message.
- An older signature, or one made for another name, is refused with the live build left in place.
- `CheckInstaller` with a stale updater and a failing download does not install.
- The helper's input starts with the modified-time line.